The error messages that the file writer reports to users are built inline, each with its own copy of the "Cannot write the …" wording. The same pattern repeats across the search and core code. The text of every user-facing message should live in one shared place, so wording stays consistent and can be reviewed or changed once. The messages users see today must not change.

In writeAtomic, the messages are built by hand in three places. An empty path, or one with an embedded NUL, throws "Cannot write the <what> \"<path>\": not a valid path". An lstat failure other than ENOENT goes through a file-local writeError that appends strerror(errno). An existing target that is neither a regular file nor a symlink throws "… : not a regular file". Each message ends in a newline. The sibling coordination code has its own local directoryError, and the Env code keeps loose string literals, so every file has its own copy. I'm gathering these into the search and core messages headers so each sentence is written once. Callers then just name the failure: an invalid path, a target that is not a regular file, or a write error with an errno.

The local writeError in the anonymous namespace has to go, or it would clash with the shared one of the same name. Its call sites keep the same arguments. The shared helpers must keep [[noreturn]] semantics, because the lstat branch relies on the throw to stop execution. Once the strings are gone, the std::strerror include here may be unused, and that still needs a look. The helpers must reproduce the old text byte for byte: the quoted path only in the invalid-path case, the unquoted path elsewhere, and the trailing newline. Tests should pin the exact text for an empty path, a path with a NUL, a directory or FIFO target, and an lstat failure such as ENOTDIR or EACCES.